Entering a new employee on the employee master form ("MNU_Torzsk_DG") has been checked only field by field, never the way a user actually types a whole record. The pieces are: "t" for today while the clock is in a different year from the data, a date of entry that is refused and then retyped after the message box closes, and a base wage typed after clicking into the "0" it shows. Any of these could quietly store something other than what was typed. I want one end-to-end check that walks through these steps and confirms the saved record holds exactly the typed values.

The desktop tests already drive the employee form through the robot. One of them checks that digits typed after a click into an empty tax id are all kept. Elsewhere there are control-level tests: grouped thousands in amounts, and a click into a number field that shows "0" selecting it so typing replaces it. There is also work in other forms on where focus lands once a message box hands the activation back. Each of these holds on its own. None shows that a real sequence on this form, moving by Tab, after a refusal box, across pages, ends in a correct stored row.

The risky spots are where these behaviours meet. "t" in "Rekord érvényesség kezdete" has to resolve to today's month and day inside the processing year, 2019. That matters when the clock is a different year, so I fix the clock at 2026.12.12 10:00 and expect 2019.12.12. A date of entry of "20190301" typed after the invalid "20191340" has to land in DG_BELEPDAT. That only works if focus really returns there once the form is active again. The wage "412 345" has to replace the shown "0", not be appended to it.

I write the test as a user would work. I type into whatever widget has focus and record its objectName each time. That way a wrong focus shows up as a readable list rather than as a confusing stored value. The expected sequence is DG_TORZSSZAM, DG_ERVENYKEZD, DG_NEV, then DG_BELEPDAT three times (before the refusal, after the message, the retype), then DG_ADOAZ, DG_MHKOD, DG_BERFORM, DG_ALKMIN and DG_ALAPBER.

After the refusal I must not read the focus widget at once, because the message box window may still hold the activation. I add a small helper that waits until QApplication::activeWindow() is the form, with a 3000 ms limit, before asking for the focus widget. It returns null on timeout, so the test fails cleanly instead of typing into nowhere. I also expect "information: Ilyen dátum nem létezik!" among the robot's messages.

Some fields I focus directly, as a user would click them. These are the date of entry, MHKOD, the contract-data page (index 1) with BERFORM and ALKMIN, and the wage. The wage gets a real mouse click near its right edge, because the click is what must select the "0". Rögzítés is BitBtn11, and the robot answers yes to its question.

What the test pins down is the stored row, not the widgets. I open a db::Table on AktualisAlias, table Dolgozo_001, so the file needs the platform db Table header. I locate DG_TORZSSZAM "00002" and then check these values:
- DG_NEV is "Toth Bela".
- DG_ERVENYKEZD is "2019.12.12".
- DG_BELEPDAT is "2019.03.01".
- DG_ADOAZ is "81234567890".
- DG_ALAPBER is 412345.0 as a float.

The usual closing checks stay: the form name, that it closed, no robot errors and no handler errors. If this fails, the fix probably belongs in the controls or in how the form regains focus after a message box. The test itself should stay a plain user script.